The counter-set update tests only build and run where the Linux API layer is present. They call its testing hooks directly to publish made-up counter files, choose sessions, inject failures and count PDH calls. In any other build they fail outright or do not compile, so that build has no coverage of UpdateCounterSet at all. The tests should compile everywhere. Tests that need made-up counters or call counting should be skipped, with a clear reason, where those cannot be provided. There should also be some check that runs against the system's real PDH in every build.

Today these update tests call `winport::testing::SetSessions` and `winport::testing::FailCall` directly, and they assume `Publish` can drop a counters.json that PDH will then expose. Each test rests on these hooks: the wildcard expansion, the session gate that stops enumerating after an active session is seen, the per-update probe query, and the "cannot be listed" path. On a build without the Linux API layer none of this exists, so the file does not even compile there.

The shared support header is being reworked to hide these hooks behind build-neutral functions. It gains `CanFakeCounters()`, `SetFakeSessions` with a `FakeSession` struct that mirrors the session tuple, and `CounterApiCalls`. It also gains skip messages such as `kNoCounterFiles` and `kNoPdhCallCounts`. Failure injection moves to a separate FaultInjection header. My job in this file is to follow that. I include the FaultInjection header, swap the `winport::testing::` calls for the unqualified `FailCall` and `SetFakeSessions`, and start each test that needs made-up objects with a `GTEST_SKIP()` guard. I chose a runtime skip over `#ifdef`-ing whole tests so the test names stay the same in every build and a skip shows up in the report with a reason, instead of the test quietly vanishing.

I pick the skip reason from what each test actually depends on. Three tests publish counter files or made-up sessions, so they get `kNoCounterFiles`: the wildcard test, the session test, and the cannot-be-listed test. The probe test publishes nothing but asserts exact counts of `PdhOpenQueryW`, `PdhCloseQuery` and `PdhCollectQueryData`, so `kNoPdhCallCounts` describes it better. The guard must come before `Publish` and before any `Calls(...)` snapshot, because the declared contract is that `PublishCounterFixture` and `SetFakeSessions` fail the calling test where faking is unavailable. A guard placed after them would turn a skip into a failure.

Skipping everything would leave those builds with no coverage of `UpdateCounterSet`. So I add one test that uses only what every PDH has: a named `Processor\% Processor Time\_Total` definition, applied twice. It checks three things. The set holds exactly the one path `\Processor(_Total)\% Processor Time`. `AddLines()` is 1. The info-level "Add counter: ..." message appears with metrics count 1. Together these pin the "added once, however often the table is applied" behaviour without relying on call counting. I have to confirm that `Paths` and `AddLines` exist in the support code, or add them. I also have to confirm that `AddLines` counts log records and not PDH calls, since PDH calls cannot be counted everywhere.

There are edge cases in the new test. A system whose display language is not English may name the object differently, so the test depends on the name index resolving "Processor" or on the English name working directly. That probably deserves a look on the other build. Running the real `Processor` counter also means the test must not assert on values, only on membership and logging, and it does not.

Beyond this file, the sibling counter-set and name-index tests need the same guards. The fixture's constructor and destructor have to route through `ResetCounterNames` and `ForgetCounterFixtures`, which do nothing on builds without faking. `Calls(...)` in the fixture probably forwards to `CounterApiCalls`. I should check that it is only reached after a skip guard in the tests that use it.